Sweeping shared memory currently closes only segments that are no longer needed. Descriptors held for reader processes that have ended are never released, so they pile up. Sweep should also drop those, and any "still holding something" check should count them too.

The sweep method is documented as closing segments released by their reader (including those kept for reuse) or meant for an ended process. Nothing in that covers the descriptors we keep per reader, so when a reader exits its descriptor lingers. The api table also hands shm::outstanding to the shared-memory API slot, and going by its own docstring that counts only the segments this process holds open. A caller using that slot to decide whether more sweeping is needed would miss held reader descriptors. I'll point that slot at a new predicate, shm::holds_anything, which answers whether this process holds segments or reader descriptors. The Python-facing outstanding stays a segment count, because its documented meaning is a number of segments, and folding descriptors into it would change that meaning.

The sweep docstring needs to mention ended readers' descriptors. The sweep logic itself lives elsewhere in the project and will need to close those descriptors. A test should start a reader process and let it exit, then call sweep. After that the descriptor should be released and holds_anything should turn false. The outstanding count should not change while this happens.